When a second window is opened in the GTK shell while automation mode is on, creating its web view goes wrong. Later views share the first view's web process, and the automation flag is already fixed by that first view. Passing it again for each related view conflicts with this. Every window should open cleanly and still be controlled by automation exactly when the first one is.

In GtkApp::create_window, the first web view is built with "web-context" set to web_context_. A later view is built with "related-view" pointing at the first window's web_view() when that is not null, so it shares that web process. Both branches currently also pass "is-controlled-by-automation" with automation_. For a related view the automation state probably comes from the view it is related to. Setting the property again is at best redundant and likely makes WebKit reject it or warn when automation_ is true. The fix is to drop that property from the related-view branch and keep it only where the first view is created. I'll reword the comment to say the automation state is shared along with the process.

Another option is to set the property on both branches and read automation_ again when the related view is made. That is the current behaviour and the likely cause of the problem, so I won't keep it. It still needs checking that automation_ cannot change between windows. If it could, later views would silently take on the first view's setting. A test should run with automation on, open two windows, and check that the second is created without errors and reports being controlled by automation. It should also check that, with automation off, neither window is.